Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long argument lists are packed or wrapped in ways the formatter would lay out differently, and a few trailing comments and short if/else bodies are spaced differently from the house style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. The test files should be brought back into the formatter's output exactly, with no change to what any test does or checks.

The damaged-times test file has several lines that the formatter would rewrite. The `QVERIFY2` comparing `after.size()` with `before.size()` keeps its whole message on one line that runs past the column limit. So does the structured-binding loop over the video and audio stream pairs, and so does each `Fixture` call building the `dropout26.ts` and `dropout05.ts` inputs from `sound_picture::MpegFlashAndBeepArgs`. Elsewhere the layout is simply not the one the formatter produces. The `QTest::addRow` in the damaged-starts data function breaks its `<<` chain in the middle, and the long ffmpeg argument list for `late.mkv` in `lateSoundIntoAviCostsNoMemory` is bin-packed across three lines.

None of this is a behaviour problem. The same drift probably exists in the neighbouring test and tool sources, so I want to run the formatter over all of them at once rather than fix one file. In those sources I expect trailing comments with one space before `//`, one-line `if`/`else if` bodies, and long preset initialisers to be normalised the same way.

I let the formatter decide the layout instead of wrapping lines by taste. Some of its choices look odd. The `late.mkv` argument list becomes two aligned columns, so each flag sits next to its value; that is actually easier to read. The `"dropout05"` row breaks before `"AVI"`, which is the formatter's usual way of splitting a chain of string literals after `<<`. I could hand-tune that line or add a formatting-off region. But the goal is that rerunning the formatter is a no-op, so any hand tuning would undo itself on the next run. I accept the odd break.

The edge cases are about meaning rather than appearance. Every token has to survive unchanged. That covers the escaped commas inside the `aselect='not(between(t\\,2.3\\,4.9))'` filter strings, the order of the ffmpeg arguments, and the order of the `<<` columns fed to each data row. A reordered `-map` or a moved `-itsoffset` would silently change the fixture, so I check that the only differences are whitespace and line breaks. The `qAbs(after[i] - before[i]) <= 0.041` tolerance and the `kSeconds - 1` and `kSeconds - 3` mark counts stay exactly as they are. The `QTest::addRow` format strings also keep the same text, so the data-row names that appear in test output do not change.

Nothing else in the build has to change. No identifiers, includes, or signatures move, so callers and test registration are untouched. If the project has a format-check step, it should start passing for these files. I am not adding or changing any formatter configuration; the style file stays as it is.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same data-row names and the same counts. The useful check is idempotence. Running the formatter again over these files afterwards should produce no further edits, and comparing the files while ignoring whitespace against their current state should show no differences at all.